Today the main window's constructor loads the player's key bindings from the settings store and prints any binding problems to stderr. Only then does it hand the finished bindings to the input router. Reading and reporting the keys should instead belong to the input router, which is the part that uses them. The main window should only give it the settings store. The same messages should still reach stderr.

Right now MainWindow calls LoadKeyBindings on *store_, collects the problem strings, and prints each one with "tumbix: " in front. It then moves the resulting KeyBindings into the InputRouter constructor. The window doesn't need the bindings for anything else. It is just passing along data the router could read for itself, and the window ends up knowing about binding errors. I'll change the InputRouter constructor to take a const SettingsStore& in place of KeyBindings. It will fill bindings_ in its body and print the problems with the same prefix, so the router's source now needs <cstdio>. The header comment should say that the keys are read from the store and that what can't be read goes to stderr. Then MainWindow just passes *store_, the same way it already does for WindowPlacement.

I could have the router take a loader callback instead, but the store reference matches how the other helpers here are built, and it's simpler. bindings_ is now assigned in the body rather than in the initializer list. That should be fine as long as nothing in the constructor reads it before then. The repeater setup comes after, and it's probably worth a quick look. While I'm in FormCreate, I'll also fix the comment about the application event filter. It should describe the window's own hook in plain terms instead of naming AppMessage. A test should check that bindings saved in the store take effect through the router, and that a bad binding still prints one "tumbix:" line per problem.